The grid's design record carries three values the code treats as opaque: integers 6 and 9, and string 29. The designer uses them for the refresh interval, the refresh mode and where the parameter window takes its values. They should be readable and settable by name, without changing the bytes of designs that are not edited.

Right now CGridCtrl keeps DesignInteger6, DesignInteger9 and DesignString29 only so a design round-trips. The two integers are plain slots in IntegerSlots, so renaming them to RefreshInterval and RefreshMode is enough; they stay unread by the grid itself. String 29 is harder. The parameter source is a number kept as text, and empty reads as 0. I'll add an int ParamSource, parsed from DesignString29 after reading (trimmed, then toInt). I won't just replace the string with an int, because text like " 1", or something that isn't a number at all, would then be normalized on write and the design's bytes would change.

So on write, string 29 is rewritten only when ParamSource differs from what the stored text parses to. Then 0 becomes empty and anything else becomes its number, negatives included. The test should cover these cases: empty to 0, empty set to 1, "1" cleared to empty, non-numeric text kept when untouched but replaced when the value is set, " 1" kept as is, and -1 written out. Each case should also check that reopening the written record gives back the value that was set. The comments in the header also need updating.